When a client connects to the app's pipe and never sends anything, the server's read blocks with no bound. Later messages cannot get through, and stop() cannot end that read. A silent client should be dropped after a bounded wait, with a log entry naming its PID. Stopping the server should end a read that is still in progress.

In AppPipeServer::Shared's loop, after accepting a connection, the code calls connection.readMessage(bytes, kReadLimit) and waits until the peer closes or sends as much as the limit. A peer that connects and stays silent holds that read forever. Every later client is blocked behind it. stop() can only give up after kJoinBoundMs, leaving the thread behind. I am giving readMessage a whole-message time-out (documented ms, scaled) and passing a 5000 ms constant, kReadTimeoutMs. On ERROR_SEM_TIMEOUT I log the peer's PID and continue, so the next connection is served. On ERROR_OPERATION_ABORTED I return, because that code now means the server's stop() ended the read. Continuing there would only spin on refused accepts.

The service-side pipe server gets the same time-out. The PipeConnection implementations need to honour the deadline and the server's stop signal: poll on POSIX, and on Windows an overlapped ReadFile cancelled by CancelIoEx. Tests should use the fake app's "mute" mode. They should check that a silent client is logged and dropped after the time-out, that a following message still arrives, and that stop() during a mute read returns promptly.